Today a recipe can design, store and inspect a waveform, but nothing says what that waveform will actually do to ions in the cell. To find out whether an isolation leaves the target in place and ejects the rest, you have to guess. I want an `excite` recipe step that takes the waveform in hand, or one named by `file=`, plays it at a given peak-to-peak voltage in a described cell, and reports for each m/z how far the ions are driven and whether they are ejected, lost, kept or partial. It should print summary figures and a line for each target, and optionally write the grid as a CSV table. It should refuse when there is no waveform.

The step table in the recipe runner lists each verb with its key definitions, a usage line, a description, an example and a member function. The verbs include inspect, calibrate, isolate and show. Each verb's keys are a constexpr KeyDef array that gives a name, a Kind (Real, Word with allowed values, Path) and whether the key repeats, as mz does in isolate. None of the verbs models the ion motion. The excitation physics now lives in core/excite, so what is missing is a way for a recipe to reach it.

I am adding a kExcite key array and an "excite" entry bound to Runner::Excite. The keys cover vpp and the cell shape as a Word limited to cylinder|cubic|infinity. They also cover size, length, wall, beta, alpha, trap, tesla and hold (zoh|ideal). mz can be repeated for the targets, a from-mz/to-mz pair gives the range, csv names the output table and file names the waveform. I am following the existing table pattern rather than adding a separate command path, so the validation and help text come for free. The GUI panel also needs to read the same entries without running the step. For that, Runner gets a public Excitation(const Step&) that builds an ExcitationRequest, and the window exposes engine(). Excite then only fills the request, prints ExcitationText and writes the CSV.

The description has to state the defaults honestly. The cell defaults to a cylinder 60 mm across and as long, with a 30 mm wall and no trap. Each sample is held for one period, and the field comes from the calibration. A beta or alpha of 0 means the cell's own factors. The verdicts are ejected when r+ reaches the wall, lost when the ion swings to the wall, kept when it ends within a tenth of the wall, and partial otherwise. The CSV holds four points per profile point. Because csv writes a file, Excite should probably call RequireWriting, so a replayed design writes nothing.

The test should pin down several things: the key: value lines min_radius_mm, vpp_to_eject, vpp_to_keep, ejected_fraction and magnetron_hz; one line per target in a fixed format where peak_mm ≥ r_plus_mm; the CSV header and its roughly 4×-per-profile-point row count; that file= works the same as the waveform in hand; and that with no waveform the step exits with status 2 and an error containing "no waveform".